The test that a failed settings write leaves the file intact only covers one case: a value far larger than any write buffer, which fails while the data streams out. A small write that reaches disk only at commit, and is refused there, is untested. A commit-time failure could leave a half-written or scrapped settings file, so this path needs the same guarantee.

Today failedWriteLeavesFileIntact sets a FileSizeLimit of 1 << 20 and writes a value of 2 << 20 characters into KeyWord_List/Item1. It expects a SettingsWriteError whose text matches writeErrorText, then checks that the file still holds its old contents and has no scrap beside it. That value overflows any buffer, so the refusal comes during writing. A small file is probably held in memory and flushed only when it is committed, so the refusal would come at the commit step. That is a different error path, and nothing pins it down.

I'll turn the test into a data-driven one rather than copy it, so both rows share the same setup and checks. The data function adds limit and valueLength columns, both qsizetype. The existing case becomes one row. A second row uses a limit of 64 and a value of 200, which is well below any buffer and above the limit on its own. The test fetches both columns. I rename the local FileSizeLimit so it does not shadow the fetched limit, and I still check that it is active, because a limit that silently does nothing would make the row pass for the wrong reason. The slot list needs the new _data declaration. The assertions stay as they are for both rows: the write must throw, the error text must match, the bytes on disk must equal the original, and no leftover file may remain.